When a key is tapped quickly, or tapped more than once, between two polls, the game should still see each tap. Each press the keyboard reports should show up as exactly one press on one poll, followed by a release on a later poll. The system's auto-repeat while a key is held must not count as new presses. A key that goes up without the keyboard saying so, as when the window loses focus, must not block the next press. Today nothing checks these cases, and tests have no way to feed the keyboard's own reports into the input code.

Key events reach the input code through the low-level callback, `inputOnKey`. That callback keeps its own state: per-key press counts in `inputKeyPresses` and a per-key flag in `inputKeyCallbackDown`, which is probably how a repeat "down" on a held key is told apart from a fresh press. The poll then combines this with the raw key array. Existing tests only drive the raw array through the injected `xoInputRaw`, so the callback path is never exercised. Also, `xoInputTestUse` clears only `inputKeys`. Latches and callback-down flags left by one case would carry into the next.

The setup that `xoInstallKeyboard` already does (clear `inputKeys`, forget the latches, clear `inputKeyCallbackDown`) becomes one helper, `inputForgetKeys`. Both install and `xoInputTestUse` call it, so every test starts from the same clean state a fresh install gives. For feeding events I add a thin test entry point, declared next to `xoInputTestUse`, that passes a scancode straight to `inputOnKey`, with `| 0x80` meaning release. Faking Allegro's keyboard driver would be heavier and would test Allegro rather than our own logic.

The test is table-driven over one key, A. Each step lists the events told before the poll, the raw state at the poll, and the expected held-down, pressed and released values. The cases cover:
- a single tap between polls, which should give a press on one poll and a release on the next;
- two taps between polls, which should become two separate press/release pairs over four polls;
- a held key with repeat "d" events, which should give no extra presses;
- a release followed by a re-press within one gap, which should give a release and then a new press;
- a tap arriving while the previous tap is still being played out;
- a release with no event from the keyboard, where raw goes to 0, followed by a fresh press.

Each case also checks that B stays untouched, so nothing leaks to other keys. SCOPED_TRACE on the case name and step index makes any failure point at the exact step.

If the current poll logic does not already spread queued presses over later polls this way, the poll code will need a look. The test is meant to pin the wanted behaviour either way.